Today, when the bad-record file cannot be opened, written, flushed or closed (a full disk, an unwritable folder), the transfer goes on. The rejected rows are silently dropped and only an error line is logged. The converter may even point the user to a bad file that is incomplete. That file is the only copy of those rows, so such a problem should fail the unit. The failure should name the file and the system's reason, be reported once, and stop reading soon after.

Right now TBadFileCreator tracks two flags. FOpenFailed stops it from retrying the open for every row. FFailureReported keeps the "may be missing" error line to one per unit. Each failure also writes a debug line. Nothing leaves the class, so TGridDataConverter keeps reading and refusing rows. It then says "Please see the Bad File" even though part of the file never reached the disk. Because writes are buffered, a full disk may only show on a later write or in AfterWork at close, so the check has to cover close too. I'll replace both flags with one FFailure string. It is the first failure's full message, logged once, and exposed through Failure(). Once it is set, WriteBadRecord does nothing. ReportFailure also closes an open writer and ignores anything the close throws, since that file holds no row anyone should rely on. SetReader and StartCreate clear the string so the next unit tries again.

On the converter side, HasNext returns false once Failure() is non-empty, and RejectPendingRow returns false as well, so reading stops soon after the failure. EndConvert closes the creator before it mentions the file. It throws ETabrelayError with the failure when there is one, and only otherwise tells the user about the bad file. Tests should pin down several things. The unwritable-folder case gives one error per unit and a message naming orders_bad.csv. A file size limit of 4096 bytes stands for a full disk and should produce a failure that contains strerror(EFBIG) and the path. There should be exactly one error line. The converter should fail in both unbatched and batched runs, never mention "Please see the Bad File", and stop before all 200 rows are refused.